The main window knows too much about the insides of the albums and photos pages. It reaches into the album manager, the album search page, the photo page's form, the slide-show tab and the thumbnails tab, and it relays album renames itself. Because of that, any rearrangement inside those pages breaks the main window, and the include list keeps growing. What I want is for the main window to deal only with the pages themselves and the album session. Behaviour must stay exactly as it is today: renaming, new albums, export requests, slide-show settings on close and focus on the album photo list.

Right now Tfm_MainForm::WireAlbumRelays takes m_albumsPage->Manager() and connects to TAlbumManager's AlbumPhotosWanted, NewAlbumCreated, AlbumRenamed, ExportWanted and HTMLAlbumWanted. It also reaches m_albumsPage->SearchPage() for AlbumChosenForHTML. The handlers dig further. NewAlbumCreated takes m_photosPage->Form() to switch pc_Photos to ts_AvailablePhotos and point stvPhotoFolders at the folder. GoToAlbumPhotos sets focus on lb_PhotosInAlbum itself. AlbumRenamed pokes the thumbnails tab and its window. The destructor calls ReadSlideShowControls and SaveSlideShowSettings on the slide-show tab. All of this needs ui_TabPhotos.h, the viewer windows and a row of page-internal headers.

The fix is to give each page the surface the main window actually uses. TAlbumsPage gets its own signals: AlbumPhotosWanted, NewAlbumCreated, ExportWanted, HTMLAlbumWanted and AlbumChosenForHTML. Its constructor forwards the manager's and the search page's signals into them with signal-to-signal connects. The main window then connects only to m_albumsPage. TPhotosPage gets EditAlbumPhotos, which is ShowAlbumPhotosPage plus focus on the list, and OfferPhotosFrom(folder), which keeps the QFileInfo isDir check before setting the folder. It also gets SaveSlideShowSettings, which does nothing when there is no slide-show tab, so the null case the destructor guarded before is still covered.

Rename is the awkward one. I could forward it through TAlbumsPage like the others. But the reaction, refreshing thumbnail controls and rebuilding the grid, belongs to the photos side, and the caption update belongs to the main window. A rename is a fact about the open album, so it fits TAlbumSession. That already broadcasts AlbumOpened, AlbumClosed and LabelsChanged.

So TAlbumSession gets NotifyAlbumRenamed(thumbnailsMoved) and an AlbumRenamed(TAlbum&, bool) signal. The notify emits only when an album is open. pb_RenameAlbumClick calls the notify after SetFileName, so the album already carries the new name. The main window subscribes with a lambda that sets the caption from ExtractFileName(album.GetFileName()), and the Tfm_MainForm::AlbumRenamed slot goes away. The thumbnail refresh that slot did has to move, probably into the thumbnails tab or TPhotosPage listening to the session. I still need to check that this lands. Otherwise renaming with moved thumbnails stops refreshing a visible grid.

While I'm here, GetAlbumDriveLetter can go if nothing else calls it; I still need to grep to be sure. ClearShowIntroWindow is only used from the destructor, so it can move to private. TAlbumsPage::ImportPage loses its accessor, which I also need to confirm is unused. Manager() and SearchPage() stay for now, because other code may still use them.

For tests, I want to check the relays end to end. Renaming updates the window caption to the new file name. Creating an album with a real folder switches to the photos page, shows the available-photos tab and sets the folder tree. A non-directory leaves the folder alone. GoToAlbumPhotos with an album open leaves lb_PhotosInAlbum focused. With no album open it does nothing. AlbumChosenForHTML is still ignored while TBusyGuard is busy or when the album is already listed. Closing the main window without ever building the slide-show tab must not crash.